Signature hints for functions and methods in the open document come from a separate list of text lines held by the vocabulary. The code inspector must clear and refill that list after every parse. The list only follows the document if every path keeps it in step, and loading the vocabulary wipes it. Hints should instead always match the currently parsed document. Built-in PHP hints should still win when a name is in both, and lookup should stay case-insensitive. The inspector should no longer have to keep a second copy of the document's signatures up to date.

Today `TVocabulary` owns `DocumentHints`, a hint table in the same form as `PhpHints`. `FindSignature` searches `PhpHints` first and then `DocumentHints`. The inspector feeds the table in `UpdateCodeTree`. It clears the table, moves the parsed model into `m_model`, shows the tree, and then calls `SetLines(code.HintLines)`. `Load` also empties the table, which the existing test checks with a stale "old" entry. So the same facts live in two places: the parsed `TPHPDefinition` and a flattened "name=signature" copy of it. The copy is right only if every update path remembers to rebuild it.

The model already has everything needed. `SignatureLine` formats a function from its name, parameters, return type and file. `DocumentHintLines` walks the top-level functions and then each class's methods. I'll have the vocabulary hold a reference to the `TPHPDefinition` and look a name up in it when asked, rather than storing text. I'll pull the walk out of `DocumentHintLines` into a `VisitDocumentFunctions` template that stops as soon as the visitor returns true. `DocumentHintLines` keeps its current output and order. A new `DocumentSignature(model, name)` returns the first function or method whose name matches case-insensitively, formatted by `SignatureLine`. An empty name returns nothing straight away. I could rebuild the lines at lookup time and reuse the hint table's search, but that builds every signature string to find one. Sharing the visitor keeps both functions walking in the same order, so the first match in the lines is the match the lookup returns.

The reference stays valid across parses. `UpdateCodeTree` move-assigns into `m_model` and `ClearCode` calls `m_model.Clear()`, so the object the vocabulary points at keeps its identity and only its contents change. Wherever `TVocabulary` is constructed, it must get the same `TPHPDefinition` the inspector writes to, and that object must outlive it. That wiring probably sits with whoever owns both objects and still needs a look. The inspector no longer needs the vocabulary at all. Its constructor loses that parameter, `m_vocabulary` and the `Vocabulary.h` include go, and the two hint calls leave `UpdateCodeTree`. Whether `TParsedCode::HintLines` is still filled or used anywhere else needs checking.

Several cases need care. Precedence must not change: a user function named `count` must still show the built-in signature, so `PhpHints` is searched first. Names match case-insensitively, as the old table did. If a name appears both as a function and as a method, top-level functions come first, then classes and their methods in model order. After `ClearCode` the model is empty, so lookups fall through to nothing without any extra clearing.

The tests for `TVocabulary` now need a `TPHPDefinition` to build one. The stale-entry setup and the check that `DocumentHints` is empty after `Load` go away, because that state no longer exists. The precedence test should build real model objects. It needs a top-level `count` function, which must lose to the PHP hint, and a class holding an `area` method with a defaulted second parameter. Looking up "AREA" should give "func area ( w [, h ] ) - User function - shapes.php", which pins the case-insensitive match, the walk into class methods, and the formatting with the optional-parameter brackets. A name matching nothing must still give no signature.

The other tests only change how the vocabulary is built. That covers the missing hints file warning, the unequal completion pair and the shipped data checks, and their expectations stay as they are.